Resetting the selected ball's bounce to its starting point is copied by hand into three places: state reset, resuming play, and changing the selection on a board tap. This is a maintenance refactor. Gather it in one place so every path sets the same starting bounce state and nothing drifts apart. Behaviour must stay the same.

Right now three places on Game each set state.bounceStep to -1 and state.bounceFrame to 9 by hand. Those places are resetState, resumePlay, and the branch in onBoardTap that records a RestingBall step for the old selection before it selects the tapped cell. The two values together mean "the next selected ball starts its bounce from the top." Because they are repeated, changing that starting point means finding every copy, and a missed copy would give a different bounce after a reset than after a reselect.

I'll add a private helper next to deselect, declared in the class and defined beside it with a comment that says what the values mean. All three places will call it. I'm not folding it into deselect, because onBoardTap resets the bounce without deselecting; it sets selectedX and selectedY to the new cell straight after. Only where the assignments are written moves, not their order, so behaviour stays the same. A test should check that after a reset, a resume, and a reselect, bounceStep is -1 and bounceFrame is 9.